When a page is recomposed with "reload sources on recompose" turned on, plain image layers are never actually re-read from their work files. The reload step does nothing, so edits made to a layer's image outside the program don't show up after recomposing. Recomposing should reload each plain image layer from its work file. If a file is missing or can't be read, the layer should keep showing its old picture and the user should get no error dialog.

In the page layer renderer, ReloadPlainImage is an empty stub, so the reload option has no effect on image layers. To fill it in, the renderer needs things it doesn't have today: the work folder from the settings and the window that StoreLayerImage writes into. I'll give the renderer a pointer to the form, passed in where RecomposePage builds it. If that pointer is null, the method just returns, so callers that build a renderer without a window keep today's no-op behaviour. The path comes from ReopenSourceFileName. The file goes through LoadImageFile into a TBigBitmap and a TJPEGImage, then into StoreLayerImage with lkImage, the layer's existing ImgW/ImgH, and TStoreMode::Rebuild.

I can't use the usual user-facing error path, because a recompose may touch many layers. A missing work file shouldn't pop a dialog for each one. So the failure callback only captures the message, and a false return logs it under a new logging category and leaves the layer as it was. I'll also catch Exception around the load and store and log that too, so one bad layer doesn't abort the whole recompose.

Tests should check three things. A changed work file shows up after recompose. A missing or corrupt file leaves the layer image as it was, with a warning logged and no dialog. A renderer built without a window reloads nothing.